The symbol tree can only report the lowest ID that has a given text. Duals, though, may share a text: the same name can be stored under several records. So a caller that needs every one of them has no way to get them from the tree and must scan all records itself. I want a lookup that returns every ID carrying a text, lowest first, and is empty when the text is not indexed. It should cost no more than today's single lookup when all texts are distinct, because that is by far the common case.

The index is a hash table of slots, each holding one record index and its hash. AddToTree refuses a text that already occupies a slot and returns false. RebuildTree walks the records up to the current count and, on a collision, keeps the lower index. IndexOf therefore yields at most one ID, the lowest indexed one. Equal texts are silently dropped from the index, so nothing in the structure remembers where the other copies live.

I could make each slot hold a chain of indices, but that changes the layout and cost of the table for every user to serve a rare case. Instead I keep a single flag, equalTexts, that records whether any equal text has ever been seen. AddToTree sets it when the occupied slot belongs to a different index; re-adding the same index must not set it. RebuildTree sets it whenever a slot's index differs from k, and it still keeps the lowest index. That loop gets a plain continue after a fresh insert so the collision path reads cleanly. The reset routine that clears the slots and rebuiltUpTo also clears the flag, so a start-over after MutableRecord recomputes it.

The new lookup, IndexesOf, calls IndexOf first and returns empty when that fails. Without the flag it returns just that ID. With the flag it scans linearly from the next position. The scan stops at the smaller of the record count and rebuiltUpTo, because records beyond that may not have been indexed and I only promise completeness for the last rebuild. The scan uses the found ID as a position and pushes positions as IDs. That is probably right because IDs follow positions, but I should confirm it. The flag never drops back to false short of a reset, which only costs an unnecessary scan. std::min needs the algorithm include. The header needs the declaration and a comment stating those guarantees.

A test should cover several cases: nothing indexed before the first rebuild; several equal texts returned in order; case-sensitive distinctions; missing texts; a duplicate refused by AddStringToTree appearing after the next rebuild; a MutableRecord change dropping an old match and adding a new one; and a tree of distinct texts giving a single ID.